The instrument simulator can drop a connection the moment a matching command arrives, but it cannot end the connection partway through the reply to that command. Clients need testing against a reply that starts and then breaks off, so the simulator must support cutting a matched command's reply midway.

Today ReplyWriter only knows a whole-connection byte budget. m_limit is compared against m_sent, the running count of bytes written since attach, and writeOut truncates and ends once that budget is reached. That budget is absolute, and setByteLimit is reset per reply from closeAfterReplyBytes. So it cannot express "stop halfway through this particular reply" when earlier replies may still be queued or partly sent. I want a second cut point, fixed in the same coordinate as m_sent. To get that, I track m_enqueued, the total bytes ever queued since attach. cutAfter then sets m_cut to m_enqueued plus an offset, which lands inside the next reply no matter how much is still waiting to go out.

In writeOut I take the smaller of m_limit and m_cut, ignoring whichever is negative, and let the existing truncate-and-end path run unchanged. attach resets both m_enqueued and m_cut to their start values so a new socket starts clean. The caller asks for half the reply, with a minimum of 1. If there is no reply at all, it just drops the connection. A test should queue two replies, request a cut on the second, and check that the first arrives whole and the second stops at the expected byte.